The module emulator is gaining a replay mode. In that mode it plays back a recorded session instead of synthesising signals. To reproduce what the real module reported, it needs each block's status records exactly as they were stored. Today the recording reader hands out samples, block table fields and root text attributes only. It has no way to return the raw per-block frame status and per-channel statuses, and it cannot return integer root attributes either. We want both to be readable from a recording so that replay can feed back statuses the client will recognise byte for byte.

Right now the reader opens the HDF5 file, lists runs, and serves samples through readSamples and decoded block rows through readBlocks. Root attributes come only as text through rootText, which returns an empty string when no file is open. I need none of the decoded block fields here. What I need is the two raw columns in each run's blocks dataset, frame_status_raw and channel_status_raw. The emulator side probably reinterprets these as TGRV480FrameStatus and TGRV480ChStatus to restore powerExceeded, out-of-range counts and zero offsets.

I'll add readStatusRecords, modelled on readBlocks. Like that function, it builds an in-memory compound type for the members it wants and lets HDF5 read only those fields by name. Each record is 136 bytes. The frame status is a one-dimensional uint8 array of that size at offset 0, and the channel statuses form an nch×136 array right after it. I use nch = max(1, channel count). The dataset probably always stores at least one slot, so a channel-less run should not produce a zero-sized array type. Each row is then split into one QByteArray for the frame and one holding all channels concatenated. I keep the bytes verbatim and don't decode them here, because the struct layout belongs to the protocol headers, not to the reader.

The edge cases follow readBlocks. A bad run index or a negative first or count gives "Нет таких данных в записи". Before reading I call H5Drefresh, so a file that is still being written shows its current extent. If first is at or beyond the extent, the length becomes zero and the lists stay empty while the call still succeeds. A count that runs past the end is clipped. Both output lists are cleared first. The three types are closed on every path, along with the dataspace and the dataset when it opened. Any open or read failure reports "Таблица блоков не читается", the same text readBlocks uses.

I also need rootInteger, a small accessor that reads a scalar int64 attribute through the existing readScalar helper and otherwise returns the caller's fallback. The replay recording probably uses it for stored configuration values such as frame frequency, which replay->compare checks against the client's SetAdc request. The header needs declarations for both functions. The emulator's replay classes consume them and live elsewhere.

A test should write a small recording with known status bytes for two or three blocks and several channels. It should check that the bytes come back identical, that the channel records are ordered by channel and sized to 136 times the channel count, and that ranges clipped at the end or starting past it behave as described. It should also confirm rootInteger returns the fallback for a missing attribute.